The menu-bar app's onboarding is not connected to anything real. The app delegate creates its onboarding model and background-service manager without the service client, a status source, or the hooks for opening a browser and copying a sign-in code. So the popover cannot move through sign-in against the running service. Reopening the popover also does not reliably re-check progress. The delegate should drive onboarding through the same service client it already creates. It should pass along the browser, clipboard and background-status hooks supplied in its options, and refresh onboarding whenever the popover appears while the background service is enabled.

Today the constructor builds `service_client_` from `options_.make_service_client`, but neither `onboarding_` nor `background_service_manager_` appears in the initializer list. Both are probably default-constructed, with no link to the service, the executor or the caller's hooks. In `ConfigureTray`, the popover-appear callback posts to the executor. If the background state is `kEnabled`, it calls `onboarding_.Refresh()` as a plain statement. The onboarding model has nothing real to refresh against, and the tray view on the other side only reserves a holder widget for the onboarding area.

I want the onboarding model built from four things: `executor_`, a `screens::ServiceOnboardingClient` wrapping `service_client_`, and `options_.browser_opener` and `options_.code_copier`. The background manager should take `options_.background_status`. Taking these from `Options` keeps the delegate testable, because tests can inject fakes instead of a real browser or clipboard. An alternative is to have the onboarding model reach the service through some global bridge. That would repeat the client construction the delegate already owns and make two clients possible, so I reuse `service_client_` instead.

Member initialization order matters here. `onboarding_` reads `executor_` and `service_client_`, so both must be declared before it in the header. `background_service_manager_` sits before `installation_state_` in the initializer list, and I need to check that the declarations match to avoid a reorder warning or a read of an uninitialized member. `service_client_` is null when no factory is given, so I still need to confirm that the onboarding client tolerates a null service client rather than dereferencing it at construction.

`Refresh()` is now asynchronous work that the onboarding model runs through its own `Spawn`. The appear callback therefore becomes `onboarding_.Spawn(onboarding_.Refresh())`, still inside the posted, lifetime-guarded lambda and still gated on `kEnabled`. `TrayContent` gains a trailing field, which the view treats as a wall clock and falls back to `base::Now` when it is null. I pass `nullptr` so production uses the real clock and tests can inject one. Any other brace-initialisation of `TrayContent`, and the tray view that now builds `OnboardingRootView` from the onboarding, background and presentation pointers, have to agree on this shape. While I am in the file I also switch the reference and pointer declarations to the `Type &name` alignment used in the neighbouring code. That change is cosmetic.

A test should build the delegate with a fake service-client factory, browser opener, code copier and background-status source. It should then check that onboarding actions reach the fake client, and that opening a verification link or copying a code calls the injected hooks. It should also check that firing the tray-appear callback spawns a refresh only when the background state is `kEnabled`, and does nothing otherwise. A case with no `make_service_client` should construct the delegate and configure the tray without crashing. Finally, destroying the delegate while a posted refresh is pending should drop the work through the lifetime guard.